The `disks` command prints six columns: index, label, files, bytes, captured and free at capture. Every row leaves label, captured and free at capture empty, so scripts reading the output get blank fields and may misread them. The output should hold only the columns it can fill, index, files and bytes, with the help text saying the same. A test should fix the exact format.

Today `runDisks` sorts the index values with `before` and writes a header with six names. Each row is the index, an empty label, the files count, the bytes total and two more empty fields. Nothing fills those fields at this point, so the plain fix is to write only the three filled columns, in both the header and the rows. The `kDisksHelp` text changes to match and now also says the rows follow the order of the values. I prefer dropping the columns over keeping empty placeholders, because blank fields look like missing data.

In the test I build the expected output from the same `records()` that describe the catalog. I group them by the numeric index, count the files and add up the sizes, counting a size that is no number as 0. The rows come out in numeric key order, which is probably the same order `before` gives, but that still needs a look. The test checks that the bytes match exactly and that the status is 0. It also covers a catalog with one good line followed by a malformed one. There it expects the good row still printed under the new header, and status 2.